The decode command copies log lines and the output path to the terminal byte for byte. These name files and quote lines from downloaded articles, so stray escape sequences, carriage returns or other control bytes in the articles can garble or take over the user's terminal. Those lines should print with control characters made visible and inert, matching the other commands.

In `RunDecode`, the decoder's log callback writes each line with `fwrite` and a trailing `fputc('\n')`. The final "Output:" line prints the path with `%s`. Both texts come from article content: the subject sets the file name, and the log quotes article lines. So any ESC, CR or backspace in them reaches the terminal as-is and can move the cursor, recolour text or hide what came before. The fixed "Result:" messages carry no outside text and need nothing.

I'll route both the log line and the path through `EscapeControlChars` from `platform/terminal_text.h`. The group, header, test and download commands are getting the same treatment, so all server- and article-sourced text is handled in one consistent place rather than by a filter made up just for decode. After escaping, a plain `printf("%s\n")` is enough. This is probably fine with an embedded NUL too, assuming the helper escapes NUL so `c_str()` doesn't truncate; that needs a check. A test should feed a log line and a subject containing ESC, CR and a NUL. It should confirm they print in escaped form, and that ordinary printable text, including non-ASCII UTF-8, comes out unchanged.